In the attackables list on the count map, any key pressed on a focused row acts as a click on that row. Only Tab and Shift+Tab are let through. Pressing Shift alone, an arrow key or Page Up clicks the row by accident. Worse, a button's access key such as Alt+A for "&Assign" clicks the row instead of reaching the button. Keys that move focus, modifiers held alone, and Alt or Meta shortcuts should reach the rest of the window as usual. Only a key that types a character should act on the row.

Today `CountMap::HandleRowEvent` handles `QEvent::KeyPress` by reading the key. It returns false only for `Qt::Key_Tab` and `Qt::Key_Backtab`. Every other key calls `Box_Attackables_Click(k)` and returns true, which eats the event. So the filter takes every key that is not Tab: a bare modifier, a lock key, arrows, Home/End and the page keys. It also takes Alt- and Meta-held combinations, so the dialog's access keys never reach their buttons. The test is backwards: it lists the few keys to let through instead of saying which keys should act.

I want a small helper in the anonymous namespace that takes the `QKeyEvent` and decides whether it is a typed key. It keeps the existing Tab/Backtab exception and adds the modifier, lock, arrow and paging keys to that list. Any press with `Qt::AltModifier` or `Qt::MetaModifier` held is refused, so access keys pass. The last test is that the event gives non-empty `text()`. That test alone would cover most modifiers and arrows. Tab, however, carries text, so it needs the explicit list. The named keys also make the intent plain and do not depend on what each platform puts in `text()`. Space and Enter give text, so they still act on a row, which keeps keyboard use working. Shift with a letter also still acts. The mouse release path and the focus handling stay as they are. The handler's case can then lose its braces, since it no longer declares a local.

A test should send key presses to a row and check the return value and whether the click happened. Shift alone, Left, Page Down, Tab and Alt+A must each return false and leave the row unclicked. A plain letter and Space must click the row and return true.